Input in the application can only come from the platform backend. The frame loop's key bindings depend on platform key constants, and a failed input start-up is silently ignored, so the app goes on to make a window and a device without input. I want three things. The input system should be replaceable by a scripted one, so app-level behaviour such as Alt+Enter toggling fullscreen can be tested without synthesising platform events. The app's key codes should belong to the input layer itself. If input cannot start, start-up should end cleanly, with nothing created and no message hook left installed.

Today `fApplication::Init` wraps `fInput::Initialise()` in `ModuleStartup` and discards its result, then carries on to later start-up steps. `MainLoop` builds its toggle, alt and modifier listeners from `platform::input::kKey*` constants, pulled in through using-declarations. The input code header includes the platform keyboard header only to borrow the keyboard class value. As a result the app's tests can reach input only by pushing SDL scancodes through the platform path, which is what the `InputTest` fixture does with `Key(SDL_SCANCODE_RETURN, ...)`.

I want the input system chosen through a maker that tests can set, and a scripted system that queues presses and releases at given times within a frame. With those, an app test can say "Right Alt then Enter at frame 2, release Enter at frame 5" and check that `toggles` is exactly 1 over eight frames. Alt is never released in that script, so the test also shows that a held combo does not fire again. The maker lambda captures nothing, so the test keeps the scripted system in a file-level pointer. Afterwards it resets both the maker and the pointer, so later tests get the platform system back. I leave `InputTest` on real SDL scancodes because that path still needs its own coverage. Only its key constants change.

The key codes move into the input layer as constants of the keyboard class. Their values match the class-2 layout, and the keyboard class becomes a literal 0x02000000. The platform include goes away, and the static_assert that tied the class to the platform value goes with it. The tests and `MainLoop` switch to these names. I should check that every other user of `platform::input::kKey*` in the frame loop has been moved over too.

For a failed start, `Init` needs to see the result. It sets `startupFailed` and returns before anything else starts, and the input system has already reported why. The test for this runs in a child process, like the window-creation failure test, and uses a maker that returns null. It checks that no frame ran, that no record device was created, and that `fInputSystem::Get()`, the Win32 message hook and the main window are all null. The hook check matters because a half-started input system that leaves its hook installed would route later window messages into freed state. I should check that `Initialise` really clears whatever it set up when the maker fails.

The hook is the last edge case. When input starts, it installs its own message hook. It should save any hook already there, pass on the messages it does not consume, and put the saved hook back on shutdown. The new test installs a hook that records message ids. It checks that initialising input replaces that hook, then sends `kWM_SIZE` and a `kWM_CHAR`. Only `kWM_SIZE` should reach the saved hook, because typed text belongs to the input system. After shutdown the saved hook should be back in place. The test clears the hook at the end so later tests are not affected.

Taken together, the tests should pin down the following: a scripted system stands in for the platform one and the app toggles once; an input start that fails leaves nothing behind; and hook chaining is transparent for messages the input system does not claim.